The message catalogue's units are not in the unit registration table, so they never get set up alongside the other message units such as the dialog core and help topics. They need to be registered in the right order so the catalogue's texts are available before its parts use them.

The unit table kUnitTable lists each unit through the SK_UNIT macro. The "Messages" section registers only Dont_remind_me_dlg and Help_file_includes. The catalogue's shared constants unit and its three split parts have no entries, so whatever the table drives probably never reaches them. I register them right after the message section's existing entries. The constants unit goes first, then parts 1, 2 and 3 in order, because the parts probably depend on the shared texts. Each unit's header has to be included next to the other ui/ headers so SK_UNIT can resolve the names. Putting them in this table matches how every other unit is wired up, rather than calling their setup from somewhere else by hand.

I still need to check that each of the four headers declares whatever SK_UNIT expects, since the macro is defined elsewhere. I also need to check that nothing else in the project already registers these units, because that would make them run twice. A test should confirm that all four units appear in the table and that the constants unit comes before the three parts.